The shared date and loft helpers (civil dates, loft coordinates, longitude checks, the built-in loft) and the small arithmetic helpers (floor division, two-digit formatting) are being moved out of the global namespace so that names like durationText or Loft stop clashing across modules. The race result code still calls these helpers unqualified, so it will no longer build once they move. It needs to keep compiling against the namespaced helpers and to produce exactly the same refusals, coefficients and formatted times as it does today.

The race result code uses several helpers it does not own. checkRace and checkMembers call hasBothLongitudes to refuse a point or loft that has both an east and a west longitude. setDistance calls hasDistanceLatitude to choose which refusal text to give when a distance cannot be computed. LineContext builds its sharedNights from kBuiltInLoft. coefficientUnits and constatText call floorDiv, and durationText calls twoDigits. Today all of these are found by plain unqualified lookup.

The loft and date module is now wrapped in a raceday namespace, and its bodies already call calculation::floorDiv, calculation::twoDigits, calculation::intPart and calculation::dmsToDegrees. So the arithmetic helpers sit in calculation, and the loft helpers and kBuiltInLoft sit in raceday. Once that happens, every unqualified use in this file stops resolving. Argument-dependent lookup would probably rescue hasBothLongitudes if it took a Loft, but here it takes two doubles, and floorDiv and twoDigits take integers, so ADL does nothing for them.

I could put using-directives for both namespaces at the top of the file. That is the quickest fix, but I would rather not. This file defines its own durationText(Tenths) and velocityText, and another module has durationText(std::int64_t) and velocityText too. If Tenths is an alias for a 64-bit integer, which seems likely given how it is divided by kTenthsPerSecond, a blanket using-directive could make calls ambiguous or quietly pick the wrong overload. Splitting the namespaces was meant to prevent exactly that. So I qualify each call at its use site: raceday:: for hasBothLongitudes, hasDistanceLatitude and kBuiltInLoft, and calculation:: for floorDiv and twoDigits. The other modules and the tests are getting the same treatment, for example raceday::Loft and raceday::kBuiltInLoft in the race arithmetic tests, so this file should match them.

Nothing here is meant to change behaviour. The refusal messages, including the two branches of the ternary in setDistance, keep the same text and only need re-indenting. The rounding term in coefficientUnits, place × 100 × 10000 × 2 + entrants divided by entrants × 2, stays the same and is only re-wrapped to fit the line. It still returns 0 when entrants is zero or fewer. constatText still relies on floor division, so negative tenths keep producing a non-negative tenths digit, and durationText still handles negative durations by printing a minus sign and working on the absolute value. I also need to check whether any other unqualified helper in parts of the file I am not editing, such as number or lineRef, comes from the moved modules. Those look local, but the compiler will show it.

For tests, the existing race arithmetic cases, such as the worked example and the ties, already build members on raceday::kBuiltInLoft and compare flight and velocity texts. They should pass with the same expected strings. What they need to pin down is that coefficients, the flight-time text, constat texts with tenths, and the two-longitude and missing-latitude refusals read the same as before the namespaces moved.